Every direct call re-checks that all its arguments are plain numbers or texts before binding, even when nothing has run since they were read that could change them. This repeated scan slows the call hot path. Direct binding should skip that redundant work without changing when calls fall back.

In callDirectly, bindable requires a parameter step, allPlain(holders, count), enough budget for first->span, room under MAX_VALUE_NESTING and under MAX_CALL_DEPTH. The allPlain scan runs on every call that has a parameter step. The arguments were probably already known to be numbers or texts when they were read. The only thing that could change them before binding is code that runs on leaving, such as a destructor. That case is what leaves appears to track, and it is also where parameterStep is looked up again because the function itself may have changed. So I make the argument scan conditional on leaves rather than removing it. The budget, nesting and call-depth conditions stay exactly as they are.

I still need to confirm that every path reaching this check really guarantees plain arguments at read time; otherwise skipping the scan would bind a value the parameter step cannot take. I also need to check that leaves is set whenever any leave-time code ran. Tests should cover both paths. An ordinary call with plain arguments should still bind directly. A call where a destructor run on leaving turns an argument into a non-plain value should still take the non-direct path.